ReplaceSpans always runs a full stable sort over the spans it receives. Most callers already pass them in document order, so that sort is usually wasted work. Spans that arrive in order should skip the sort, and out-of-order input should still come out sorted the same way.

Right now Editor::ReplaceSpans calls std::stable_sort on its spans with an inline comparator. The comparator orders by story pointer through std::less, and within a story by own->Start(). It then walks the sorted vector to group spans and collect the oneByOne list. Most callers probably build the vector in document order already, so the sort usually finds nothing to move but still costs its full work. Checking first with std::is_sorted is linear and stops at the first pair out of order.

To do that I lift the comparator into a named lambda and pass the same predicate to both calls. That way the check and the sort cannot disagree on what counts as ordered. When input is already sorted, skipping the sort leaves the vector exactly as stable_sort would have, because equal keys keep their relative order either way. Nothing after the sort changes. A test should pass spans out of order, including across stories, and check that the replacements still come out right. It should also check that spans with equal keys keep their original order.